In the Körung score grid, a position that nobody has judged should appear as an empty cell, not as a zero. Every one of the seven positions also has to reach its column in Ausstellung.db, the first (Gewicht1) and the last (Pflege7) included. A false zero reads as a real score, and a missing edge column silently drops part of an animal's evaluation.

The score test loads rows for the young animals and checks that the judged animal's first cell reads "10". It asserts nothing about the other cells. My guess is that loading turns a missing stored value into a number, so an unjudged position shows a zero. That wrongly suggests the animal was scored. The fix belongs in the loading code: a null or absent stored value should become an empty cell, and only a real value should be formatted. That code still needs a look. I want the test to check both cases: a later cell of the judged animal, and the first cell of an animal nobody judged at all.

On saving, the test fills every row with seven values, whose sum is checked as 94.5, and it checks Unterfarbe6. It never checks the first or last column. If the mapping from cell index to field name is off by one, or misses an edge, Gewicht1 or Pflege7 is lost and nothing flags it. So I also pin Gewicht1 at 19 and Pflege7 at 5 for the old row. The writer probably has to stay in step with the loader's empty-cell handling, so that an empty cell saves as nothing rather than as zero. That also needs checking.